Several feature games each hand-write the same ending: check whether an extra life is held and start the rescue, otherwise play the game-over sound, charge the lost gamble and start the board exit. The mystery panel repeats this twice, once for its own stop and once for thin ice, with small differences in which buttons it touches. These copies can drift apart and change how a loss plays out. Every feature should rescue or lose in one consistent way, with the same visible behaviour as today.

In the mystery panel, rescue_or_lose and thin_ice_press each check m_.extra_life->held() themselves. If a life is held, they clear current_feature (rescue_or_lose only when game_over is set, thin ice always) and call start_rescue. Otherwise lose_the_feature darkens the buttons, disables stopfeature again, plays the game-over sound, sets the caption, calls accounts->lose_gamble() and start_board_exit. Walk and Gamble carry near-identical copies, and Walk starts m_.exit directly, not through start_board_exit. That spread is the real problem.

I'll have both mystery paths call the shared rescued_by_extra_life(m_, clears) helper, passing game_over from rescue_or_lose and true from thin ice so the feature still clears as before. The losing tail becomes lose_the_board(m_). Then the accounts include is no longer needed here. I could keep a local helper in MysteryPanel, but Walk and Gamble need the same thing, so one shared pair is better. The second stopfeature.disable() in lose_the_feature is redundant on these two paths, because both callers already disable it first. Any other caller of lose_the_feature still needs a look. On the thin-ice win, I drop the explicit startbutton.enable(), since free_the_buttons is probably what enables the start button along with the others. On the thin-ice loss, I drop startbutton.disable(), which relies on darken_the_buttons or the exit taking the start button. I must confirm that before trusting it.

Tests should cover four cases. A held extra life rescues on thin ice and on the panel stop, clearing the feature only where expected. A loss charges the gamble exactly once and starts one exit. The "* GAME OVER *" caption still appears. A thin-ice win leaves the start button enabled.